The sources do not match what the project's formatter produces. Running the formatter over them rewrites many files at once: include order, short function bodies, long calls and initialisers, enum lists, and hand-padded trailing comments. In the header with the settings records, the padding before comments on WindowRecord, SettingsBlock and SettingsWindowSide is part of that churn. The result is noisy diffs and a failing format check whenever someone touches these files. I want the tree to already be in the formatter's output so that running it changes nothing. Behaviour and the binary layout of the settings records must stay exactly as they are.

The header declares the on-disk records for the saved settings. WindowRecord is described as a 480-byte slot, and both records carry fields at fixed offsets, which the reserved arrays name: reserved140, reserved1789, reserved1804 and so on. SettingsWindowSide holds what the save reads from the main window. Several fields have trailing comments that someone padded by hand with runs of spaces. For example, the comment on state, the ones on measurementName, startTime, reserved416 and seriesColours, and the ones on mainHeight, listPanelSize, period, connectionMode, mainViewMode and dirListHeight all start at some column chosen by eye.

The formatter handles trailing comments in two ways. It aligns them across consecutive lines that all carry one. A comment that stands alone gets a single space before it. In these structs, most commented fields sit between uncommented ones, so the formatter wants one space before each. That is why every run of the formatter reports this file. Elsewhere, as in the plikPomiar fields, consecutive comments form a block and keep their alignment. The formatter only recomputes the padding there. So I should not flatten every comment by hand to one space. I should accept whatever the formatter emits. In this header that happens to be a single space for each of these comments. The comment on listPanelAtBottom in SettingsWindowSide already matches and stays as it is.

I could instead tune the formatter settings to keep the hand alignment. That would mean a non-standard option set just to preserve cosmetic padding. It also would not fix the other files, where the differences are include ordering, collapsing short bodies such as windowCountClamped, RGBColor and the DialogScript answer functions, one-per-line enumerators, and rewrapping at the column limit. Reformatting once and keeping the configuration as it is gives the smaller, more predictable result.

The change must touch only whitespace. Nothing in the struct definitions may move: no member reordering, no change to array sizes, no change to default initialisers. Otherwise the 480-byte slot and the SettingsBlock offsets would shift and old settings files would no longer load. I also want to look at the formatter's odd rewrite of the `struct stat sa{}, sb{};` declaration in the dialog code, which it splits across lines. That result compiles and means the same, so I will leave it rather than fight the tool. Include reordering, such as SafeFile.h and Threads.h moving up, is safe only if those headers do not depend on include order, which I still need to confirm.

To verify, I will run the formatter in check mode over the tree and confirm it reports nothing. I will rebuild, and if there are size or offset assertions on the settings records, confirm they still hold. Because the edit is whitespace only, an existing load-and-save round trip of a settings file should produce identical bytes. I will compare the contents against a file saved before the change.